While a plot's state words are watched and points repeat, every curve is visited at every stored point just to hold its last stretch on. That costs time in proportion to the number of curves for each point, even though nothing about those curves changes. Curves that are only holding on should cost nothing per point. They must still read exactly as before: the same last point, Y count, previous values and X maximum.

Today a curve that holds its last stretch on (HoldCurveStretchOn) is touched at each point. Its lastPointIndex advances, its Y list's count grows, previousValue moves, and its X maximum is updated. For many curves across long watched runs this is wasted work, because each step is predictable. The X values rise point by point, so the last X is the maximum and none lowers the minimum. I'll give CurveRecord a heldOn flag. WaveformStore gets heldOnTo, heldOnCurves, heldOnPreviousX, heldOnMaxX and heldOnMaxPoint, kept once for the whole store. It also gets lastX, which the next X must pass, and heldOnPoint, for the case where every curve held in place. A held curve is then brought up to date lazily, only when something reads or stores it. The alternative would be to make the per-curve loop cheaper, but it would still scale with the curve count.

Every reader has to go through the catch-up or CurveLastPoint, or it will see stale state. That covers RepeatLastPoint, TakeRepeatedPoint, HeldAfterChange::Note and NoteHeldOn. CreateWaveformStore and RewindWaveformStore must reset the new fields. Rewind must catch the curves up first, and ClearCurveRunMarks probably needs a look as well. The edge cases to test: a curve whose Y, clamped to the floor when log-scaled, is outside its extremes, or whose X maximum is below the others'. None of these may be held. A test should compare the curve state after a long held run against the state from the visit-every-point path.